Several test files each carry their own near-identical helper that appends a recipient row to TB_TransSub field by field, with slightly different parameters and defaults. Recipient fixtures should be built in one shared way, so that adding a column or changing a default does not mean editing every copy, and so that tests state only the fields they care about.

Right now OrderTotalsTest's AddRecipient appends a row to dm_.TB_TransSub itself. It sets KigwanId, DongId and LargeitmId from the order key, hard-codes BankId "04", and writes BankNo, a Monecy of won * 10000 + 5000 units, and State before calling Post. OrderEditingTest, DataModuleTest, RecipientSearchTest and the Qt main-commands test each have their own version, all with DongId "0001" and most with KigwanId 1, item "01" and 1000 won, plus optional Result or Jumin. I am pulling these into a shared test::AddRecipient(table, TRecipientRow) with designated initializers. The row's defaults have to match the common values the copies used, including a State of waiting, so that tests passing only BankNo keep behaving the same.

Here the wrapper keeps its signature and fills KigwanId, DongId, ItemId, BankNo, State and Amount from its arguments, relying on the default BankId. Designated initializers must follow declaration order, so Amount comes after State. Tests should keep passing unchanged, and the half-won amount should still show up in the totals.